On the ending screen, the closing sentence under the title is hard to read because it sits directly over the bright light of the door in the background picture. It should stand out clearly, and the OK button should still fit neatly beneath it.

Right now the ending sentence, Label2, is a word-wrapped, centred label at left 80, top 470, 640 wide and 60 high. Nothing sits behind it, so the bright door in the picture washes out the text. Changing the font colour alone will not help, because the background brightness varies across the picture. A dark opaque panel behind the label gives steady contrast. I add the panel before Label2 so it stacks underneath, at 60,484, 680 by 66, with a border and a dark violet back colour. The label then moves inside the panel with a small inset: 76,494, 648 by 50.

The band now ends at 550, which overlaps where the OK button sits today (top 544). So Command1 moves down to 562 and shrinks from 32 to 28 high, ending at 590. Its horizontal position and Ok handler stay the same. A check should confirm that the label lies inside the band, that the band is created before the label so it draws below it, and that the button no longer overlaps the band.